The drawing layer borrows its basic building blocks from the particle-effects layer. Vectors, dot and cross products, angle constants, the random helpers and the camera all live under fx. Even the lightning-bolt code in gfx therefore has to include and name fx things. The effects layer itself draws through gfx, so the dependency runs in a circle. It also makes it hard to see which code really belongs to effects. I want the shared math and random primitives to sit in a neutral base layer and the camera to belong to gfx. Rendering and effects behaviour must stay exactly the same.

The bolt module lives in tessaly::gfx, but nearly every line of it speaks fx. Its header includes "fx/math.h" so that Bolt can hold an array of fx::Vec3 points. The implementation includes "fx/camera.h" and "fx/random.h". addBolt builds a direction, then a side vector and a binormal with fx::cross. It jitters each interior point with fx::randomSigned and fx::kDegToRad. drawBeam asks fx::g_camera for the view direction to make a camera-facing quad. None of that is effect-specific. It is plain vector math, a random source and a camera, and those belong below both gfx and fx.

The plan is to move the primitives to base and the camera to gfx. Then this file includes "base/random.h" and "gfx/camera.h" instead. Every fx::Vec3, fx::Vec2, fx::dot, fx::cross, fx::randomSigned and fx::kDegToRad becomes its base:: counterpart, and the camera becomes gfx::g_camera. Inside namespace gfx the gfx:: qualifier on g_camera is not strictly needed. I keep it anyway so the source stays explicit about where the camera lives, the same way the base:: names do. The bolts header changes the same way: it includes "base/math.h", and Bolt::points, both addBolt overloads and drawBeam take base::Vec3.

An easier-looking option is a namespace alias or a using-directive that maps fx onto base, so most sources would not change. I don't want that. It would keep the old names alive in the gfx sources and hide the very dependency I am trying to remove. Once the alias existed, nothing would stop new code from reaching into fx again. Explicit base:: qualification is noisier, but it makes the layering visible at every use and lets the compiler enforce it.

Behaviour must not move. exactLength stays a plain std::sqrt of the dot product, because the comment ties segment count to exact length. Replacing it with a lookup table would make bolts wobble. The order of random draws in addBolt stays the same: one randomSigned(180) for the angle, then one randomSigned(jitter), for each interior point. That only preserves the sequence if base::randomSigned is the same generator as the old fx one. I need to confirm that when I move it, rather than assume it. The edge cases stay as they are. addBolt still returns false when the table is full (count at kMaxBolts) or when start and end coincide. A bolt along the z axis still falls back to an x side vector.

This touches far more than one file. The particle-effects module now has to qualify ColorF, clamp01, randomSigned and Vec3 with base::. It also gets its frame clock and lookups from base and its camera from gfx. I also want folder listing in a base helper, so the particle loader stops walking std::filesystem itself. It still has to get its .par names in sorted order, because effect indices must not depend on the file system. The board and flight code that uses angleOf, clamp01, kPi and the repeatable random functions needs the same renaming. I will sweep the whole tree for remaining "fx/math.h", "fx/random.h" and "fx/camera.h" includes and for stray fx:: uses outside the effects module.

For tests, the most important check is that the whole project builds with no gfx source including an fx header. Beyond that, I want tests that pin addBolt's guards. It should return false for coincident endpoints and for a full table. Its segment count should follow floor(dist / step) + 1, with the end points exact. With a fixed seed, the jittered points should match what the old code produced. The particle loader needs a check that effect indices follow name order and that non-.par files are skipped.